When a file has a damaged record, the tool reports it confusingly. `varnfile verify` piles extra "problems" on top of the real one, because it lines up what it read forwards against what it read backwards even when one of those reads stopped at the damage. `varnfile list` fails with a bare library error that does not say which record is broken or what to do next. Verify should report the damage once and say how many items each direction read. List should name the damaged record and point the user to `varnfile verify` and `varnfile recover`.

Right now the Verifier reads the whole file forwards and then backwards, and always runs CompareWalks on the two results. If either read breaks off at a bad record, with "reading forwards failed" or a cursor that does not move, the two lists cannot match, so the comparison adds mismatch problems (probably the "walking backwards finds…" messages) that only restate the damage already reported. The summary line also claims N items were "read forwards and backwards", which is untrue once the reads differ. I'll record when either read breaks off and skip the comparison in that case. I'll also store the backward count so the summary reads "N live items read forwards, M backwards" when the counts differ, and keeps the old wording when they agree. On the listing side, the Walker turns any non-OK, non-CRC result straight into a varn::Error. Instead I'll send read failures through one helper. For VARNFILE_E_READ, it names the broken record if that record's frame is bad, and otherwise adds a hint. FrameAt's error will carry the same hint.

In the tests, `verify %length` should keep its problem at {p6}, show no "walking backwards finds" text, and report the split count. `list %length`, both forwards and with -r, should exit 65 and show the record and the hint on stderr. The `--max-problems 1` case on %trailer should no longer list "problem at 174", since that problem came from the comparison, which is now skipped.